When the process runs out of file descriptors, a decoy port cannot accept the connection waiting on it. Today this is logged as a plain accept error, no alert is raised, and the connection stays queued. Wanted: a connection that arrives during a descriptor shortage should still be accepted and alerted on. A log line should say which descriptors ran out and that a connection is waiting on the port. Nothing should be held once the process has no descriptors left.

At present, Accept calls AcceptOnSocket once. On an invalid handle it passes only the error code to ReportFailure, which logs either "Connection rejected" or a notice-level "Error(%d) accepting connection". When descriptors are exhausted, the peer stays in the backlog with no alert, and the line gives no hint of the reason. My fix is to let the header take a SpareDescriptor pointer through SetSpare, so the engine's spare is available to the accept. If the first accept fails because descriptors are out, Accept releases the spare and tries again. If that retry succeeds, m_bOnSpare is set.

A connection that sits on the spare's number cannot be held, because the spare can be taken back only once that number is closed. IsOnSpare lets the destination report the connection and then call ResetNow, which sets a zero linger and closes the socket. On failure, the spare is taken again. ReportFailure gains a strShortage argument so that shortage cases get their own warning naming the port. A test should cover the exhausted case. It should pin down three things: that the event is emitted and the socket reset; that the spare is taken again on both paths; and that ResetNow does nothing on an invalid handle.